An offline seek to a frame the song never reaches (because of the repeat count) should fail and leave the stream untouched. It should find this out up front, by running the song on the side, rather than by copying the stream's whole state and rolling it back.

Today the seek allocates a full copy of the stream's player, song fields, pass record, cursor and ring counters. It saves that copy, runs the seek, and restores it if the seek fails. I would rather ask beforehand whether a fresh render, with the present repeat count, ends before the target frame. That needs a player of its own over a copy of the song record, which is what `NewSidePlayer` already builds for `DescribeSong`. At present it is defined here and declared next to `DescribeSong`.

The seek code should not depend on the song-description module, so I am moving `SidePlayer` and `NewSidePlayer` into the sequencer's loop-point code, beside the other search helpers. Here I only drop the definition. `DescribeSong` keeps calling it, so this file probably needs that header included. The side player must be released on every path, and a short-memory failure should make the seek refuse. Tests should pin down three things: a seek past the end returns false and leaves position and output unchanged, a seek just before the end still succeeds, and `DescribeSong` still reports the same loop facts.